After a project is reset or read, every standard component loaded from the installation's "Comps" catalogue ends up selected and goes into generation and the media. This happens whatever the project's flags say. Framework, runtime, uninstaller, database engine and proofreading languages are never deselected. Only the SQL Links drivers are switched, and only one by one from their page. The selection should follow the flags every time: after a reset, after a project is read, and after each flag change. Only the product, the program files and what they actually need should be gathered.

Today LoadCatalogue reads the standard scripts: Distrib, the writing-tool scripts, TY9_Framework, TY9Run_Program, Uninstall, OnDmndBDE, and a hard-coded list of seven SQL Links scripts. Reading a script selects its component, and nothing afterwards narrows that down. The only narrowing is on the SQL Links side. ApplySqlLinksDrivers walks that page's own driver table and calls SelectScriptComponent to select or deselect each driver. It also selects the database-engine component when any driver is on. Every other flag never touches the components.

So the cause is that selection is handled piece by piece with direct Select calls, and only for one group. Framework, runtime, uninstaller and languages stay selected even when their flags are off. Direct Select also combines badly with dependency counting. A component that some dependent is still holding, or that was selected by hand earlier, probably does not return to a clean state on its own. I want the state computed from scratch each time rather than patched.

One option is to extend SelectScriptComponent to every flag and call it from every page. That spreads the rules over many callers, and it still depends on the order of calls and on leftover counters. Instead I express what is wanted as dependencies of "Program_files". Distrib is always wanted. Framework, runtime, uninstaller and database engine are wanted when their flags are set, and each SQL Links driver when its flag is set. Each language in WritingToolLanguages is wanted while AreWritingToolsSelected and RuntimeComponent are both set. I then ask the manager to SelectOnly product and files, so everything follows from those roots. ResetComponents sets the manager to gather only selected components. LoadCatalogue becomes script loading followed by ApplyComponentSelection.

To share one source of truth, the driver table moves next to the project data in load order. The load loop and the selection both iterate it. The SQL Links page keeps its own order, which has DB2 before InterBase, as an array of pointers into that table. AnySqlLinksSelected uses the table as well. ApplySqlLinksDrivers shrinks to setting BDEComponent and calling ApplyComponentSelection, and SelectScriptComponent goes away. I still need to check each caller that changes the framework, runtime, uninstaller, writing-tool or language flags, and the place where a project is read, so they all call ApplyComponentSelection.

There are several edge cases. The English language variants share one script, so the wanted list must be deduplicated. Languages are added in catalogue order rather than in the order the codes arrive. A script that was not loaded makes CatalogueComponent return null, and that must simply be skipped. Unlike SelectScriptComponent, there is no longer a fallback to the base name of the script. Before adding dependencies, I remove only those that point at catalogue components. A dependency that came from a project's own script, read without this installation's catalogue, has to stay. If "Program_files" is missing, SelectOnly still runs on whatever roots exist.

A test at the manager level should pin down the rebuild. Build a root that depends on an engine and on a dropped component, give the engine a sub-component that has its own dependency, and select some unrelated tool by hand. After RemoveDependency, the dropped component should have no dependents. After SelectOnly, only the root, the engine, the sub-component and its dependency should be selected and gathered, and the tool and the dropped component should not. At project level, clearing a flag such as FrameworkComponent and reapplying should deselect that component. Two English variants should yield a single dependency.